A recovered copy can overwrite the file it came from even when that file was changed elsewhere after the copy was made. Save should then ask where to save instead of replacing the file. Listing and discarding left copies must also stay within the program's own plain folders and files, because the copies hold personal data.

Right now the LeftCopy record in the header carries only the folder, the copy, the original's name, the time the copy was written and the lock. So recovery cannot tell whether the original was written after the copy. Because the recovered declaration keeps that file name, Save quietly replaces whatever is on disk now. I want to record the original's modification time when the copy is made. Then an OriginalChanged() check on LeftCopy can compare it with the file's current modification time. The check also reports a change when the stored name is not absolute or no time was recorded, because the copy gives no proof there. The caller, probably RecoverFrom, has to pass that result on so that Save asks for a name. A test should pin this down: after a recovery whose original was modified, Save asks for a name and leaves the original unchanged.

Discard in the store currently wipes the session folder recursively, and LeftCopies is documented only as "newest first." I am narrowing both. The listing only takes directories directly under the root that are not symbolic links and hold a plain copy file. Removal deletes only the program's known file names and removes the folder only if it is empty, so a stray or linked folder keeps everything in it. The header comments should state both rules, and tests should cover a symlinked folder and a folder holding foreign files.